The runtime JSON reader has no limit on how deeply arrays and objects may nest. A hostile or broken file with huge nesting can exhaust the stack. Nesting up to 64 levels, the top-level object included, should still read normally. Anything deeper should refuse the file cleanly.

parse_runtime_json reads the url and pid members and ignores any other members. Skipping an ignored value probably means descending through its arrays and objects with no depth count. If that descent is recursive, a member made of a million and a half opening brackets could overflow the stack. I want a hard cap at 64 levels, counting the top-level object. A value 63 deep, which sits at 64 once the outer object is counted, is still accepted. One more level makes the whole file invalid, so it should not just drop that member. Refusing the file fits the existing rules, which already reject trailing garbage after a NUL byte.

The tests need to cover both sides of the boundary, accepting 63 brackets and refusing 64. They also need the 1,500,000-deep case, so a crash would show up as a failing test. One more adjustment is that SCOPED_TRACE currently prints the whole text. For the huge case I should trim it to the first 200 characters, or the trace output becomes megabytes long.